Design properties for the built-in controls (TextBox, Label, PictureBox) and for Form are declared as Q_PROPERTY entries and applied through Qt's meta-object system. Each control should instead state, in its own code, which design-description properties it accepts and which setter each one calls. This keeps building a form from its design typed, and keeps it independent of Qt property reflection.

Today TextBox declares Text, ForeColor, BackColor, Alignment, Font, ToolTipText, Visible and Enabled as Q_PROPERTY entries. Those entries exist only so the design loader can set values by name. Label, PictureBox and Form do the same, and Form::build and createControl hand the widget to applyDesignProperties, which probably looks each name up in the meta-object. The name list and the setters sit apart from each other, and every value goes through QVariant. I want each class to carry a static designProperties() table of name-to-setter entries, built once in a function-local static. The header only forward-declares PropertyTable, so it stays light.

For TextBox the table keeps the same names and setters. Font needs a getter as well as a setter, so it uses designedFont with font and setFont, probably so it can merge partial font settings. Form passes its own table to applyDesignProperties. Controls go through a built-in dispatcher instead, which still needs a look to confirm it maps TextBox to this table. A test should load a design that sets each TextBox property, including Font, and check the resulting widget state.